The test suites carry clutter: lambdas that only forward to a function, one-line comments that restate what the next line already says, and hand-wrapped initializer lists. They should read more tersely and match the formatter's style, with no change to what any test checks.

In the death tests, `StopJobDeathTest` wraps `StopJob` in a lambda that only calls it, even though `ExpectEndsWithOwnId` is a template over `Fn` and can take the function itself. Passing `StopJob` directly says the same thing with less, and the whole test then fits on one line. The `SuspendDeathTest` lambda stays as it is because it does more than forward a call. In `SuspendApplicationTest`, the comment about resuming the suspended tasks one by one only repeats what the `ActiveTask` calls and `Advances` checks plainly show, so it goes.

The same cleanup runs through the sibling test files. Comments over helpers such as `StatusValue`, `Park`, `LockState`, `Drain` and `Reports` describe what their names and bodies already make clear. The `cases` table in the tempo test gets the formatter's packed layout. Nothing behavioural moves, so no new test is needed. The existing suites only need to build and pass as before, which also confirms that a plain function pointer fits `Fn`.